Getting a socket's local port is written out separately in the Windows socket code, repeating logic that every platform needs. It should exist once for all platforms, still returning 0 on failure or for an unknown address family, so the platforms cannot drift apart.

Today the Windows `localPort` calls `getsockname` into a `sockaddr_storage` with an `int` length. For AF_INET it returns `ntohs` of `sin_port`, and for AF_INET6 `sin6_port`. Anything else, or a failed call, gives 0. Only two things in it are Winsock-specific: the `SOCKET(socket)` cast and the `int` length, where POSIX expects `socklen_t`. Keeping a copy per platform invites them to disagree. So I plan to give the header an alias for the platform's native socket type, `SOCKET` on Windows and `int` elsewhere. Shared code can then convert a `Handle` once and hold one `localPort`. The Windows copy then goes away.

The length type still has to be handled in the shared version, with `int` for Winsock and `socklen_t` elsewhere. I also need to check whether the POSIX file has its own copy, which would now clash. A test should bind sockets to port 0 on IPv4 and on IPv6 loopback and confirm `localPort` reports the assigned nonzero port. It should also confirm that an invalid handle yields 0.